The event fuzzer for the real InputHandler and Application is wordier than it needs to be. Its header comments run long and repeat themselves. The byte-to-event decoder nests one branch inside another for the walk kind. The position check spells out iterators in full. This makes the harness harder to read at a glance and to keep in step with the input tests around it. I want it tightened so that the same behaviour is easier to follow. Every byte must still decode to the same event, the fixed-seed stream must stay the same, and the checks must keep their strength.

The harness reads six bytes per event. The low three bits of b0 choose the kind, and the high bit ends a batch. After each event it checks that N stays in range, that the structure matches the build(N) reference, and that every invariant holds, including those of the selection and the walk. The comments that explain this are spread over several sentences each. Two of them say the same thing twice: the walk kind and the fifth-of-events share of walks. The code itself is fine. What needs fixing is how much reading it takes to confirm that.

For the comments, I want each block to keep its facts and lose the padding. The file header still has to say three things: what is asserted after every event, that the file is a libFuzzer target under -fsanitize=fuzzer, and that its main otherwise replays a corpus directory and a fixed-seed stream. The layout comment should fold the special meaning of kind 7 (walk keys e n p o v f h, or the middle button) into the description of b0. The comment on generate keeps three points: N is kept small so runs stay fast, about one event in 512 ends a batch, and none closes the window. The one-line note about walk runs going on nine times in ten can sit beside the statement it explains.

In decode, the kind-7 branch computes b[1] % 8 and then splits on whether it is 7. I would rather give the middle-button case its own else-if with the condition kind == 7 && b[1] % 8 == 7, placed before the plain kind == 7 branch. The key branch then indexes "enpovfh" by b[1] % 8 directly. The order matters here. Index 7 of that literal is the terminating zero, so the middle-button test must come first, or a zero key would slip through. I am keeping the mask b[3] & 3 on the modifiers. I also thought about a lookup table for all eight cases. It would hide the fact that one of them is a mouse event and not a key, so two plain branches read better.

validPositions can use std::ranges::all_of over the vector, with a functional-style size_t(p) cast. The short-circuit still checks p >= 0 before the cast, so a negative p never turns into a large unsigned value that passes by mistake. This needs C++20 ranges. I should check that the build already asks for that standard, since I am only inferring it from elsewhere.

generate must produce exactly the same bytes for a given seed. If it did not, the fixed-seed replay would quietly test a different stream. So I leave the random() calls and their order alone. The walking update runs first, the roll comes after it, and walking is set again from the roll. Only the comment moves. The input tests and lifecycle tests nearby are getting the same kind of compaction. None of it touches their steps or expectations.

No new test is needed, because the behaviour must stay the same. What pins it down is the harness itself: replaying the existing corpus and the fixed-seed stream should pass as before. If I want direct proof for the decoder, I can check a kind-7 byte with b[1] % 8 equal to 7. It must still give a middle-button release, and every other residue must give a key release from the walk letters.